The window classes live in the global namespace. The accessor for the exercise window is named after its own class, so its declaration has to write ::VentanaEjercicios, and the help accessor uses the clipped name ayu. Each window should sit in the namespace of its module, and the accessors should have plain, consistent names. Callers such as the benchmarks should keep building.

Today VentanaPrincipal, VentanaEjercicios, VistaClase and the help and lab windows are all global. The exercise window's own support types are already in ejercicio. In inicio, the accessor VentanaEjercicios() hides the class of the same name, which forces ::VentanaEjercicios wherever the type is meant. The help accessor is called ayu(), though ayuda is free as a name even while the classes are global. I am moving each class into its module's namespace: principal, ejercicio, ayuda and laboratorio. Then I can rename the accessors to ejercicios() and ayuda() without a clash. The forward declarations change to match. Inside inicio's source I add using-declarations so the body stays short. I prefer that to qualifying every use.

This benchmark opens the class view. It now has to spell out principal::VentanaPrincipal, ejercicio::VentanaEjercicios and ejercicio::VistaClase, and it must call inicio::ejercicios(). Unqualified Randomize inside inicio probably needs principal:: as well. The other benchmarks, the capture tool and the tests need the same renames. The tests can import VentanaPrincipal with a using-declaration. No behaviour changes, so the proof is that everything compiles and the existing tests and benchmarks still run unchanged.